A texture read whose coordinate is a swizzled or negated view of a value, such as reading at -b[1], currently comes out wrong. texld takes its coordinate whole, so such graphs should produce correct shader code, and the graph test suite should cover this case.

SGSimpleOperation::emit handles SIMPLE_TEXLD by passing sources[0] straight to program.texld. When the child already carries a swizzle, or has the REGISTER_NEGATE flag set in its param, that modifier goes into texld's coordinate operand. texld reads its coordinate as a whole register, so the result is wrong. I could try to make every producer of the coordinate materialize its value, but the problem belongs only to texld, so I fix it here. If the coordinate has a swizzle or the negate flag, I take a fresh program.temp(), mov the view into it, and pass that temp to texld. A plain register is still passed through untouched, so existing texture reads emit the same code.

The test gets a new case: a texture read at -b[1], which is both swizzled and negated. The reference interpreter then has to keep NaN lanes undefined, including through comparisons and cmp. nearLanes also needs to skip any lane that is not finite, not only NaN lanes. That lets the test compare only the lanes that are defined.